When a PNG picture lets go of its image (for example after Assign(nullptr)), the header chunk takes back the device context it gave the picture's canvas. To decide whether to do so, it asks the canvas for its current handle, and that query makes the canvas realise its pen, brush and font into a context that is about to be deleted. Releasing the image should not have that side effect on the canvas. Drawing through the canvas should still reach the image's pixels while an image exists, and once the image is gone the canvas should report no allocated handle.

Today FreeImageData fetches the owner's canvas and checks HandleAllocated() and then GetHandle() == ImageDC before calling SetHandle(nullptr). GetHandle() is not a passive getter: it makes the canvas realise its drawing objects. During teardown that means GDI objects get selected into a context that is deleted a few lines later, which is wasted work at best. PrepareImageData and ResizeImage are the only places in this code that hand ImageDC to the canvas, so I don't need to ask the canvas whose handle it holds. I can record that fact myself.

I'll add a boolean member on TChunkIHDR that says ImageDC is the owner's canvas handle. It is set when PrepareImageData and ResizeImage call SetHandle(ImageDC), and FreeImageData checks and clears it before deleting the DC. This is simpler and avoids the side effect, unlike guarding GetHandle() with extra HandleAllocated() logic. The nullptr checks on GetCanvas() in PrepareImageData and ResizeImage look defensive. The owner probably always supplies a canvas, and the new flag relies on that when FreeImageData dereferences it, so I'll drop those checks and call through directly. I still need to confirm GetCanvas() never returns null. ResizeImage already detaches the canvas before deleting the old DC and reattaches it afterwards, so setting the flag there keeps it accurate.

Freeing the image now always talks to the canvas when the flag is set. The benchmark's registered cases outlive main, so their pictures could be destroyed after the platform is torn down. I'll keep the cases in a vector and reset each picture before returning. The test should load a small image, fill a pixel through the canvas, check that pixel and an untouched one against the expected colours, then Assign(nullptr) and expect HandleAllocated() to be false.